When a redaction removes a form's last widget, the field that held it leaves the field tree. Its value can still be written, though, through anything else that names the field, such as the calculation order or an action. Fields emptied this way should be reported so the redaction can withdraw them like the removed widgets, and no value of a redacted field leaks into the saved file.

Today prune_fields returns nothing. The walk in prune erases a field whose kids were all taken out from its parent's list, and then that field is forgotten. The field object itself stays in the document. So if a /CO array or an action refers to it by number, the save can still reach it and write its value. The redaction side's drop_widget_fields has the same problem along /Parent chains. The caller needs those numbers so it can add them to the withdrawn set, which every save already honours.

I'll have prune collect into an `emptied` set. It records the reference number of an entry just before erasing it, and only when the entry is a reference; direct objects have no number to withdraw. prune_fields then returns the set, and stays empty when `removed` is empty or there is no /Fields. I return a set instead of taking an out-parameter so the declaration reads plainly. Callers of the old void form need a look. A test should check that a parent with a single removed widget, nested several levels deep, ends up in the returned set, and that a parent that keeps a kid does not.